An empty audio file is currently rejected by BPM analysis as being over the frame limit, so the user sees the wrong error. A file with no audio is simply too short. It should get the same message as any clip under two seconds: "BPM detection needs at least two seconds of audio with a repeating beat." Users should get a reason that matches their file.

The static validate(frames, rate, channels) checks in a fixed order: the frame count against the limit, then rate and channels (unreadable), then the two-second minimum (tooShort). Today a frame count of 0 at 44100 Hz mono comes back as Kind::limit. That probably means the first check treats a non-positive count as out of range alongside counts above 1 << 26, so an empty file never reaches the tooShort check. I want the count check to reject only counts over the limit, and let zero fall through to the two-second rule, which already rejects it. I will not add a special case for zero in front of everything else. That would break the rule that the count comes first, which the table pins with {(1 << 26) + 1, 0, 0, limit}. Negative counts need a look so they still end up rejected rather than slipping through. I also update the header comment on validate to say that tooShort includes an empty file.

In the validation table, {0, 44100, 1} now expects Kind::tooShort. Its neighbours stay as they are: 1 << 26 passes, (1 << 26) + 1 is limit, and 88199 frames at 44100 Hz stereo is tooShort. End to end, an empty mono "empty.wav" should produce exactly the same error text as the 1.9-second clip. So I keep the message in one tooShort string and compare both files against it.